Saving settings writes the ini file once per key. Saving the program's settings takes 13 writes today, and a failure partway leaves a half-updated file. Each section's writer should save its keys with a single write. A writer that runs inside an already open batch should fold into that batch and not write separately.

Today IniFile::Batch asserts "one batch at a time" in its constructor. On commit it writes the pending document once, and its destructor always clears m_batch. The section writers (writeTapeSettings, writePlacement, writeMainSettings, writeConversionSettings) open no batch, so every writeInteger or writeString writes the file again. I want each writer to wrap its keys in a Batch. A caller that already holds a batch around several writers would then hit the assert, so nesting has to be allowed. The simplest rule is that a Batch constructed while m_batch already holds a value joins it. It records m_joined, reads nothing, does nothing on commit, and leaves m_batch alone in its destructor. The outer batch owns the single write.

The alternative would be separate writer variants that take no batch. That would double the API, whereas joining keeps every writer correct on its own and still lets callers batch them together. The header comment must describe the new behaviour: a failed write raises NumarillError and leaves the file as it was. The ProgramSettings test's count drops from 13 to 3. The new IniFile test should pin down that an inner commit writes nothing. Reads inside the outer batch should already see its value. The outer commit should then make exactly one write containing both keys.